Many model entry points repeat the same few lines: lock the controller, then set or read one field, or look up a unit and fail if it is missing. This boilerplate hides what each call actually does and invites slips. Each entry point should state only its own logic, with unchanged results.

Today functions such as MeasureStart, SetMeasureOut, GetDisplayUnitNo and GetImageFormat each take a Lock on ControllerMutex() and then assign or return one member of TheController(). The per-unit calls (MeasureProc, ClearMeasureData, GetUnitJudge, the figure getters and setters) lock, call FindUnit, and return kFailed, or 0 for the judge, when the unit is missing. I want to put this in the shared header next to GroupInRange. A getter and a setter templated on a pointer-to-member of Controller cover the plain settings. A unit helper takes a callable and an "absent" result, defaulting to kFailed, so GetUnitJudge can pass 0. I prefer member pointers to one accessor per field, because the fields vary in type: bool, int32_t, and the three-int array behind the judge and time windows.

Edge cases: the setter returns 0, matching the old bodies. The lambdas passed in must all return one type, which is int32_t here. In the figure functions, the null-block or null-buffer check moves inside the callback. That keeps the old order: a missing unit still fails first, and the unit lookup stays under the lock. In SetJudgeWindow and SetTimeWindow the window check now runs before the lock is taken, which is harmless. Tests should pin down the unchanged returns: kFailed for a missing unit, 0 for a judge with no unit or no judge item, and a round-trip for each setting through its setter and getter.